The CRC-32C benchmark measures only two ways of checking a carried file: the CRC32 instruction and the table. The checksum now has a third, faster way on processors with carry-less multiplication. The benchmark ignores it, so nobody can see how fast it is or whether it gives the same checksum as the others. The benchmark should time every implementation the processor can run. It should say which ones this processor cannot run and mark the one the updater actually picks. If any two implementations give different results, it should fail as it does today.

Today main fills the 256 KiB buffer and asks SelectCrc32c whether it returns Crc32cByInstruction. If it does, the instruction path is timed with the full round count. Otherwise the benchmark prints that the instruction is not on this processor. The table is always timed, with at most 2 rounds. When both ran and their results differ, both values are printed and the program returns 1. This hard-codes two implementations and one equality test against the selector. Once Crc32cByFolding exists, SelectCrc32c on a machine with PCLMULQDQ returns folding rather than the instruction. The old check would then say the instruction "isn't on this processor" and skip it, even though the processor has it.

I'll describe the implementations as data: a name, the function, whether it runs here, and how many rounds it gets. The header says the last two implementations run only where SelectCrc32c indicates support. So folding runs when the selected function is Crc32cByFolding, and the instruction runs whenever the selection is not the table, because folding also needs SSE4.2. The table always runs and keeps its cap of 2 rounds, since it is slow. One loop then times every runnable entry, prints the result, and appends a note to the line of the function equal to SelectCrc32c's choice. I prefer the table and loop to copying the if/else a third time, because adding the next implementation then means adding one row.

To compare results, each one is checked against the previous result that ran, with a flag so the first has nothing to compare to. Since each result must match the one before, a mismatch anywhere ends the run. It prints the two values in the same style as before and returns 1. Names are padded with %-20s so the lines line up. The header comment at the top should now say "each implementation this processor runs" and mention that it reports which one the updater uses.

The unit test needs the same change. It should run every selectable implementation against the table, on lengths around both the instruction's stream thresholds and folding's 64-byte steps, and also check that computing the checksum in two steps matches computing it whole.